On the grid screens, columns that hold figures (member numbers, dates, amounts, counts, percentages) are often too narrow for what they hold. A nine-digit member number shows as something like "2026120…", which is useless to staff who have to read or match it. Each column keeps whatever width the screen was laid out with, however long the values turn out to be. Number columns should always be wide enough to show their longest value in full, also after the rows are reloaded or edited. Text columns such as names and notes should keep their current widths.

Today setUpGrid in this file only sets grid behaviour: whole-row selection, single selection, a hidden vertical header and so on. It does nothing about column widths. Each screen sets its own widths or leaves the defaults, and the view elides anything longer. For free text that is acceptable, but a truncated member number or amount cannot be read at all. The data decides how wide the column needs to be, and the data changes after setUp runs.

The fix belongs in setUpGrid, because every grid already goes through it. I'll attach a small QObject to the view. It watches the view's model for modelReset, rowsInserted, layoutChanged and dataChanged. When any of these fires, it goes over the visible columns. If every non-empty display text in a column matches a figure pattern, the column is widened to the widest text plus a little padding. A figure here is an optional sign, a digit, then digits and separators (comma, dot, colon, slash, space, dash), with an optional 원, % or 점 suffix. Columns with any non-figure text are left alone. The helper only widens and never shrinks a column, so a screen's hand-tuned layout is not undone.

I considered resizeColumnToContents and switching header sections to ResizeToContents. Both would also grow name and memo columns, and ResizeToContents takes away the user's ability to resize. Measuring the texts myself lets me leave text columns untouched.

There are some edge cases. The model may be set after setUpGrid is called, or replaced later. So the helper reconnects whenever the model changes: on Show and Polish events, and at the start of each fit. It holds the old model in a QPointer so a model that has been deleted is not disconnected. Signals can arrive in bursts, for example one dataChanged per cell, so I coalesce them with a pending flag and a queued call, and fit runs once after the burst. Hidden columns and columns of width zero stay as they are, because a width of zero is how screens hide a column. I scan at most 500 rows so very large results stay cheap. Empty cells do not count against a column being all figures. Text width comes from the view's font metrics. A view property guards against setUpGrid being called twice on the same view and installing a second helper.

A test should build a QTableView with a model that has a narrow number column and a narrow text column, then call setUpGrid, show the view and let queued events run. It should check that the number column is at least as wide as its widest value and that the text column's width has not changed. It should also check that the number column widens again after rows with longer values are added.